The four prompts (status-file error, path error, low download speed, partial update) each report the user's button by writing a small number into the shared session state. Who stores what is unclear, the numbers carry no meaning on their own, and the Qt and terminal versions are four near-copies each. I want every prompt, in both front ends, to give back the user's answer to its caller and leave the session's stored answer alone. The core alone should record it. The buttons, defaults, captions, Escape and end-of-input behaviour must stay the same, and the tests must prove that no prompt touches the session's answer.

Today each prompt has its own Qt form class (StatErrForm, PathErrForm, LowSpeedForm, PartForm) and its own terminal entry point (ShowStatErrTty and its siblings). The only way a prompt reports a button is by assigning to state().dialogChoice: 1 for retry or yes or all, 2 for cancel or no, 0 for go ahead. The tests follow that shape. They seed dialogChoice with a local kUntouched of 7 before every run and read it back afterwards. They script the configuration dialog by having it write into the state as well.

The trouble is that the answer travels as a side effect on shared state. A caller can't tell whether the prompt or the configuration dialog it opened wrote the value. The value is a bare int, and the per-prompt classes repeat the same button-to-answer logic four times. The clean contract is that every show returns its answer and the core decides what to store. Since the core already owns dialogChoice, it should be the only writer.

I could keep the four classes and make each one return a value. The test's own makeForm and runTty switches show the four differ only in which prompt they are. So I'm folding them into one PromptForm and one ShowPromptTty, both driven by a per-prompt description (StatErrPrompt, PathErrPrompt, LowSpeedPrompt, PartPrompt). The answers become named values, GoAhead, Again and GiveUp, instead of 0, 1 and 2. Part takes no session state, so it can be passed a null pointer. The Qt form exposes its prompt so a test can read the pending answer and the final result.

Several edge cases have to survive. StatErr stays open through the configuration dialog, so its pending answer becomes whatever that dialog answered while the window is still shown, and only retry or cancel closes it. PathErr hides itself and first answers GoAhead, then adopts the configuration dialog's answer. Escape and the close request must leave no answer at all. A test can check that now as an empty optional rather than comparing against 7. In the terminal, end of input gives up, and an answer naming no button asks again.

Around this, the scripted Ui's show methods have to return the answer, and the hook defaults to GiveUp where it used to write 2. The configuration hook returns its answer instead of writing the state. The new forms table and the FormsUi dispatcher route each prompt to the right front end. kUntouched probably moves into the shared test header, typed as the new answer value, since the options test imports test::kUntouched. That suggests dialogChoice itself now holds that type, which needs checking. A PrintTo for the answer type keeps failure messages readable.

The tests should check, for every button of every prompt in both forms, the answer returned and how often the configuration dialog opened, and that dialogChoice stays at kUntouched afterwards. They should cover PathErr being hidden and answering GoAhead while the configuration dialog runs, and StatErr staying visible through two configuration rounds before a retry. The modal Qt show needs to return the answer. A new dispatcher test should drive each prompt through the terminal forms, checking each caption and answer and that the session is untouched.